The coverage report's walk over the monitored files runs on a single thread. It should be able to split across two threads, each walking its own part of the file list, so large reports finish faster. Today the description and scratch state is a process-wide static, and two threads at once would corrupt each other's output.

This file keeps its working state in function-local statics. `descriptionState()` returns one shared `DescriptionState`. `scratch()` returns one reused string, reserved to `kScratchLimit + 1`. `describeProbePlain` formats into a static `char text[kScratchLimit]` through a `PieceWriter` and then hands back a `string_view` into those buffers. The buffers are reused on purpose, to avoid allocating per element. If two threads walk parts of the file list at once, they share these buffers, so one thread's description overwrites the text the other's view still points at.

I'll make each of these `thread_local` rather than adding a mutex. A lock would serialize the hot path, and the returned views would still outlive the lock. Per-thread storage keeps the reuse and needs no change to callers. The same conversion is needed across the walk: reader state, MCDC and analysis state, the listing line, kept functions, and the XML print buffer. The output streams also need per-thread in-memory parts that get stitched back in order. A test should run a split walk on two threads and check that the listing and XML output are byte-identical to a single-threaded walk, including descriptions that exceed the scratch limit.